Signed distance between overlapping convex shapes is sometimes badly underestimated. Two boxes offset along a single axis with exactly aligned faces are one example: the reported penetration can come out much shallower than the true overlap, and sometimes as zero, as if the shapes were only touching. This feeds contact depth and any query that relies on the signed distance, so resting or stacked boxes report the wrong depth. Penetration depth should be correct for these aligned cases, and also for cylinders and small convex hulls. Separated shapes and mesh triangles should behave as they do now.

Right now `gjk_signed_distance` runs GJK on the cores through `core_distance`. If the cores are separated it subtracts the margins and returns. If they overlap it calls `btGjkEpaSolver2::Penetration` and returns `min(0, r.distance) - margins`. When EPA fails, or reports the cores as only touching, it falls back to plain `-margins`. EPA's depth is exact when it converges. The problem is that on exactly aligned faces, such as two boxes stacked along one axis, it can stop early. The value it returns is then only a lower bound, and possibly zero, so the reported depth is too small.

The cheap fix is to pair that lower bound with an upper bound. For any unit axis n, the support-point overlap of the two cores along n is an upper bound on the penetration depth. That overlap is the dot of n with a's support along n, minus the dot of n with b's support along −n. The true depth is the minimum of that quantity over all axes. If I take the minimum over a good set of candidate axes, I get an upper bound. It is exact whenever the true axis is in the set, and for boxes offset along one axis with aligned faces that is a face normal. I will take the larger of EPA's lower bound and this upper bound. When EPA converged the two agree. When it stalled, the upper bound corrects the result. I considered trusting only the upper bound, but EPA's own axis is the right answer for general orientations where no face normal is optimal, so I keep it in the set too. I add both the witness difference and `r.normal` rotated by a's basis, since I am not fully sure which frame the normal is reported in. The line between the two centres is always added, even when EPA fails.

Building the candidate axes needs to know the actual shape, and `Convex` only carries the Bullet core. So I add an optional `const Impl* shape` field that defaults to null, and `convex_of` fills it in. For a `Cuboid` the candidates are the three basis columns. For a `Cylinder` it is column 1, which I am taking to be the cylinder's axis; that still needs checking against how the core is built. For a `ConvexPolyhedron` I use its plane normals rotated into world, but only when there are at most 64 planes, so large hulls don't cost a support query per face. Mesh triangles are built directly as `Convex{&tri, 0.0, identity}`. Those construction sites get `nullptr` written out, so triangles contribute no shape axes and still get EPA's axes and the centre line.

A few edge cases. Each axis is normalised, and any axis with length not above 1e-300 is skipped, which covers coincident centres and a degenerate witness pair. Both n and −n are tried, because the candidate axes have no sign convention. If every axis was skipped the upper bound stays `kInf`, and I fall back to the lower bound. That leaves EPA's value, or zero, which is the current behaviour when EPA gives up. EPA's distance is clamped so the lower bound is never negative. The axis list is a `thread_local` vector that is cleared on each call, to avoid an allocation per query. The function still returns the negated depth minus the margins, so sphere and capsule margins are handled as before.

The depth can only grow relative to what EPA alone reported, because the result is the maximum of the two bounds. It can become deeper than the true overlap when EPA stalls and the true axis is not in the set, because each axis overlap is only an upper bound. So when EPA was already right, nothing changes. `gjk_intersect` and the separated path stay untouched.

Tests should cover these cases:
- Two axis-aligned unit boxes offset along x by less than their width: the signed distance should be exactly minus the overlap, and it must not be zero.
- The same setup along y and z, plus a version rotated as a whole.
- A box resting on a cylinder along the cylinder's axis.
- A small hull overlapping a box.
- A rotated-box case where EPA is exact, checked as unchanged.
- A mesh–convex contact, confirming triangles still work with a null shape.